When the control system writes a value and waits on the returned WriteReceipt, the receipt counts as answered as soon as the directly deciding modules have taken the value and come back to wait. A module often reacts by publishing a derived value of the same version to other modules that may refuse or set it back. The receipt ignores them, so the control system can see "answered" before the real decision is made. The receipt should be answered only once those downstream modules have answered as well.

Today `ControlSystemVariable::setValue` sends the value and then walks the variable's participants once. It picks the feeder when `controlSystemWritesReachFeederOnly` holds, and otherwise the consumers with write-back that can send. For each one it records the receiver channel and its `deliveredSequence()`, and `isAnswered` checks that each of those channels has answered that sequence. Only the first hop is covered. A module that derives a value of the same version and sends it on to other deciders is never noted, because the receipt is fixed when `send` returns.

I want tracking that is keyed on the version number and starts before the send, so that a fast module's derived send is caught too, even one that happens inside or right after our own send. Every `NetworkVariable` send then notes its deciding receivers against that version. The choice of who decides moves into a new `NetworkVariable::decides(i, from)`, so the control system's send and the modules' sends use the same rule. For the control system the rule differs from the old one: the feeder alone when writes reach only the feeder, otherwise the feeder and the consumers with write-back that can send. For a module's send, the feeder decides about a consumer's write-back, and a consumer with write-back decides about the other participants' values.

Noting happens in a destructor, after delivery. It is skipped for unidirectional variables, null versions, or when nothing is being followed. `WriteReceipt` holds the tracking object and no longer a list of deliveries, and it asks that object whether the write is answered. Tests should show a receipt that is still unanswered while a second-hop module of the same version has not come back, and an empty receipt when nothing decides.